Decoding text from legacy single-byte code pages gives different results depending on the system's iconv. Some converters fail on certain bytes. Others, for example glibc with code pages 1255 and 1258, hold the last character back in case a combining mark follows, so that character can disappear from the decoded string and from the byte-to-character table. Decoding of single-byte code pages should be the same on every system: each byte maps to exactly one character or to the replacement, and nothing at the end of the input is lost. Double-byte code pages must keep working as they do now.

Today `DecodeToUtf8` sends every code page through `Convert`, which runs iconv from `IconvName(codePage)` to UTF-8. At a sequence iconv cannot convert, it inserts the replacement and skips one byte. `ByteCharactersOf` builds its 256-entry table the same way: bytes below 0x80 are mapped to themselves, and each other byte is fed to iconv on its own. Any result other than one character out for one byte in counts as `kNoCharacter`. Both paths therefore depend on the local iconv, and its tables and behaviour differ between platforms.

The missing trailing character has a clear cause. `Convert` never flushes the converter. A converter that buffers a base character while waiting for a possible combining mark keeps that character inside the conversion state, and `iconv_close` drops it. `ByteCharactersOf` has the same gap: a single byte can go in, return success, and produce no output. That byte then wrongly gets no character. For both, the fix is the final `iconv(cd, nullptr, nullptr, &out, &outLeft)` call, which writes out any pending state. In `ByteCharactersOf` I make that call only when the first conversion did not fail, and its result becomes the one that is checked.

Flushing fixes the lost character but not the differences between platforms. For that I want generated per-code-page byte tables, reached through `GeneratedByteCharacters` in the private codepagetables header. The tables come from a build step or another file that I still need to write and check. When a table exists and the code page is not double-byte, `DecodeToUtf8` maps each byte through the table, appends the UTF-8 encoding, and emits `replacement` where the entry is `kNoCharacter`. `ByteCharactersOf` returns the table directly. I move `kNoCharacter` to file scope so both functions can use it. I considered making iconv the only source and normalising its output afterwards, but that still relies on what each system happens to ship. A fixed table decides the answer once for everyone.

Double-byte code pages need their own guard. For 932, 936, 949, 950 and 1361 a byte table can still describe the single-byte characters, so a generated table may exist for them. But lead bytes pair with the byte that follows, so decoding byte by byte would be wrong. `IsDoubleByteCodePage` keeps those pages on the iconv path even when `GeneratedByteCharacters` returns a table.

`AppendUtf8` is a minimal encoder. It assumes the table entries are valid scalar values: it emits four bytes for anything at or above 0x10000 and does not check for surrogates. That is fine as long as the generator only writes real characters or `kNoCharacter`, which is excluded before the encoder is called. Empty input returns an empty string. The flush in `Convert` runs unconditionally, and once the input is consumed the buffer has room, so writing whatever it produces is enough.

Tests should cover several cases. Decoding text under 1255 or 1258 that ends in a base letter must keep that letter. A code page with a generated table should decode each high byte to the table's character, and an undefined byte should become the caller's replacement. `ByteCharactersOf` for a tabled page should equal the table. A Shift-JIS (932) double-byte pair must still decode to a single character, not to two looked up separately.